When the user logs out or shuts down while the program is running, it is killed without ending the way it does when its window is closed. The window's place and size and the settings can be lost, and an open dialog or a save error box can wait for an answer nobody will give. A session end should work like a normal close. Dialogs and menus should be dismissed without saving. The main window should store its geometry and settings without prompting, with any write failure reported on standard error. The session manager's request to save data before a logout should also be honoured.

At present the main window only unloads through its own close path, which is Form_Unload. That path records geometry, calls basSettings::SaveSettings and then EndProgram, which main wires to QCoreApplication::quit. Nothing reacts to a session ending. A termination signal, a commitDataRequest from the session manager, or the event loop quitting for some other reason all skip that path. The file keeps only the end-program callback and does not remember which main window it opened. So the first step is to keep a QPointer to the window in ShowMainWindow, so that later calls can find it safely after WA_DeleteOnClose deletes it.

For the signal case I can't just close the window. A menu or a modal dialog runs a nested event loop inside its opener's handler, and closing the window there would destroy it under running code. So EndSession first marks the session as ending. It then closes the innermost popup, or rejects the innermost modal dialog. If it closed something, or the loop level is still above one, it retries on a 20 ms single-shot timer. Only at the outer loop does it close the window. While the session is ending, MsgBox::Show has to return the answer that saves nothing: Ok when only Ok is offered, No for YesNo or YesNoCancel, and Cancel otherwise. WriteWithRetry has to print the failure to stderr instead of offering Retry.

commitDataRequest comes before a logout that may still be cancelled, so the window must stay open. That needs a SaveForSession that factors StoreGeometry out of Form_Unload and skips the save if the window is already unloaded. CommitSession sets the ending flag only while saving and then restores it. UnloadAtQuit closes the window if it is still alive and otherwise calls EndProgram. Tests should check that a signal with a nested dialog open ends up saving exactly once, and that a commit leaves the window open and the flag unchanged.